Repairing a large document is slow, and nothing shows which part of the run the time goes to. A benchmark should be able to get per-phase wall-clock and CPU times from a repair run. Ordinary runs should not change or slow down. Callers of the byte copy also need to learn how many bytes it actually copied when the input ends early.

Today `RepairJob` carries test seams such as `outputFaults`, but nothing for timing. A repair is one long chain: open the output, check, copy the header and prefix, drop orphan functions, copy the body, recheck and write the index. From outside, only the total can be measured. I'll add an optional pointer to a vector of named phases, each holding wall seconds and process CPU seconds (user plus system). It stays null by default, so a normal run skips all recording. Keeping it a vector owned by the caller means the engine needs no benchmark knowledge. The output step should restart the clock after the replace dialog, so time spent waiting on the user is not counted.

`CopyBytes` currently returns only an int. A caller cannot tell how many bytes arrived when the input runs out before `count`. I'll add an optional `copied` out-parameter defaulting to nullptr, so every existing call still compiles unchanged. Tests should pin down two things. With the seam set, the phases come back in run order; with it null, nothing is recorded. And `*copied` should come out below `count` when the copy reaches the end of the input.